The test-side PNG encoder builds a heap-allocated vector for every pixel it writes. Some tests make pictures of tens of millions of pixels, and in the sanitizer build that per-pixel allocation makes encoding very slow. The encoder should write exactly the same bytes as today but without a heap allocation per pixel, so large pictures stay practical under the sanitizers.

Inside the inner loop of EncodePng, each pixel fills a std::vector<unsigned> with its samples. A palette picture gets one index, a grey picture gets the low byte, and any other picture gets red, green and blue. When alpha is on, options.alpha is pushed on as well. Every sample is then written out, once for 8-bit depth and twice for 16-bit, since 8-bit v widens to v * 257. That is at least one allocation and one free per pixel. It barely matters in an optimised build, but the sanitizers track every allocation, and a picture of tens of millions of pixels pays for that tens of millions of times.

At most there are three colour samples plus alpha, so four values. I'll use a fixed array of four with a running count and loop over the count. The order and byte output stay identical. I considered hoisting one vector out of the loops and clearing it per pixel, but a plain array is simpler and fully bounded, and a comment will say why a vector is not used, so nobody puts one back. Existing PNG tests across palette, grey, RGB, alpha and 16-bit depth should still match byte for byte. That is what needs pinning down, not timing.